The help text's exit-status line is wrong and too thin. It says 1 means "the value cannot be marked so" and 2 means "a usage or input error". In fact `series` answers 0 whether or not the value is a member. Status 1 also covers a value outside its series and the case where no reading is left. Status 2 also covers output that could not be written. Scripts branch on these codes, so the help, in both English and Czech, should state each status accurately on its own line, and every other document should give the same statuses.

Today `usage` ends with one hard-coded sentence per language that packs all three statuses into a line. That sentence has drifted from what the commands do. It never says that `series` returns 0 for a non-member. It folds every status-1 case into "cannot be marked so", and it leaves out that a failed write yields 2. Because the wording lives only inside this string, nothing stops the man page, the completion notes or other documentation from saying something different.

I want the statuses as data: a small table of rows, each with the number and an English and a Czech sentence, kept in an anonymous namespace. I also want one accessor that returns it as a span, so other generators and tests can read the same rows and not copy prose. Editing the sentence in place would fix today's wording but would not keep the documents in step. `usage` keeps its option and colour lines, then prints a bare "Exit status:" heading and one indented line per row, picking the language through `texts.pick`. After that it appends the existing closed-pipe note, probably defined elsewhere, and a trailing newline. The pipe note sits apart from the table because it is not a status of its own. I still need to check that its text ends cleanly before the extra newline.

The rows must stay in ascending order and cover exactly 0, 1 and 2. The array size pins the count at three. A test should go through every document that lists exit statuses and check that each one carries the same numbers and sentences as the table, in both languages. A data-driven test over the documents fits this. It should also check that the help text now shows one line per status rather than the old single sentence.